When a context-help client's UI settings lack an element such as "controlToMonitor" or "toolTipToShow", or its help times are missing, the log carries only the pointer's generic null check rather than a report that names the missing element. Each missing setting should be reported by name, and the control should still be built without it, so that broken UI files are easy to find and fix.

Today BuildMonitoredControl and the ContextHelpClientControl constructor look up optional children with GetChildElement and call Get() on the result. HelpTimes calls Get() on the element it is handed, which may be null. When the element is absent, that Get() is probably what trips the generic check. The settings test looks for GENERIC_NULL_CHECK in the log, so these variants still show up there. GetChildElement also says nothing itself about the missing element. I will switch both lookups to GetRequiredChildElement, which reports the missing child by name. I will keep the result as a WeakPointer and test it in the if condition, never calling Get() on a null pointer. In HelpTimes I compare xe against NULL first and call Get() only after that, so a missing times element leaves both values at 0.0f with no generic message.

I should check whether ReadTimes, or whatever supplies the times element, already reports it as missing by name. If not, that lookup needs the same treatment. The assertion on reshow and initial time only runs when the element is present. The existing UiFileSettingsTest should now list no variants for this control, and building with any one setting removed must still succeed.